The unit tests for command-line parsing and live-window keys are being tidied alongside a wider trim of the test suite. One check pins the exact wording of the message for running with no command at all, which is more wording than behaviour worth guarding here. The scan-code check is also wrapped awkwardly around a trailing comment. The tests should stay lean and readable while still guarding real behaviour.

In `HelpTopicsAndMistakes` I compare `ErrorOf` results against exact error strings. Most of them cover real parsing rules: a missing value after -o, an extra positional argument, an option that a command does not accept. The empty-argument case pins the full text "no command given; try 'vevirur help'", which ties the test to the help hint's wording more than to any parsing rule. Across the suite I am dropping checks of this kind, so I remove that one expectation and keep the others. Whether a run with no command is still checked somewhere else, for example in the process-level tests that look for a one-line "vevirur: " error, needs a look before I rely on it.

In `SdlKeysTakeThePlugInsCommands` the last `WindowKeyFor` expectation is split across two lines only to fit a trailing comment. I move that note above the check as a full sentence saying that a pressed key's lParam carries its scan code, never the made-up 1, and put the expectation on one line. The value it pins, 0x10001 for SDLK_RETURN with no modifiers and scan code 0, stays exactly the same, so nothing about key translation changes and no new test is needed.